The "across the ring's start" row in the data function of `retryPointsAtTheSlotOlderThanTheLastStored` is formatted differently from the code around it. Its stream arguments are aligned under the row name across two lines. It should be laid out the way the project's formatter wants, so later formatting runs produce no unrelated churn.

In `retryPointsAtTheSlotOlderThanTheLastStored_data`, the row for a record read across the ring's start is too long for one line. Right now the `QTest::newRow("across the ring's start")` call carries `range(96, 99) + range(0, 3)` and `QList<int>{5}` on the first line. The expected `QList<qint32>{3, 99}` continues on a second line, padded out to line up with the first `<<` operator. That alignment is probably not what the formatter produces, so a formatting run would keep touching this row.

I'll put `QTest::newRow(...)` alone on its line. All the streamed values go on one continuation line with the normal indent. The data itself does not change: the same ring slots, the same lost index 5, the same expected slots 3 and 99. The comment above it and the neighbouring rows stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing rows still cover the wrap-around case.